When the book tree shows a section in the right pane, the pane may wait for its page to load, and events keep flowing during that wait. If the user clicks another item then, or the tree control picks a replacement item after a removal, a second section gets shown underneath the first. The tree's selection and the right pane can then name different sections. While a show started by the tree is under way, the tree should refuse other selections and edits. When the show finishes, the selection and the right pane should always agree on one section.

Today Show calls m_ui.ShowRightView. If the view was shown, it records m_nShownItem and returns, and selecting the item in the tree is left to the callers. Navigate does that itself after ShowSelectedNode succeeds. The many commands (AddNode, DeleteNode, ChangeOpenType, CreateNodeFile and the rest) guard themselves with m_ui.CanLeaveRightView() before acting, and CanSelect does the same. Nothing in the logic knows that a show is in progress. Views like the content view wait for their page with NavigateAndWait, and that wait lets the window's events run. So a click, or the tree control choosing the parent in place of a deleted item, reaches CanSelect and finds the current view willing to be left. It then calls ShowSelectedNode, which shows another section while the outer show is still on the stack. When the outer call returns, it overwrites m_nShownItem. The pane and the selection no longer match.

The cause is reentrancy through the UI's wait, and the logic is the right place to refuse it because every path already funnels through the same CanLeaveRightView question. I will add a private CanLeaveRightView on the logic that also requires a show counter, m_nShowing, to be zero. Every existing call to m_ui.CanLeaveRightView in this class switches to it, so that CanSelect, the add, delete, clear, import, drop and change-type commands all refuse during a show. I use a counter rather than a bool because a view may legitimately ask the host to show another view from inside its own show. The content view, for instance, falls back to the tool-button view or the new-window prompt. Those inner shows go through the frame, not necessarily through Show here, but a counter stays correct if Show ever nests. The decrement has to happen on both the normal and the exceptional path. A try/catch that decrements and rethrows is enough and keeps the change local.

The second half is making Show itself select the item after a successful show. Then whatever edit preceded it, whether a deletion that made the control pick a neighbour or an add that selected the new row, the final state names the section Show chose. Navigate then simplifies. For the item already shown it only selects and returns true, which keeps the moved-or-renamed case that asks nothing of the view. Otherwise it returns CanLeaveRightView() && ShowSelectedNode(item), and no longer selects on its own. I must check the callers that used to select explicitly after Show, so they don't select a different item afterwards. The header comment for ShowSelectedNode should also say that it selects, and that other selections are refused meanwhile.

One edge case is DropOn. It skips the question when the dragged item is the one shown, and that shortcut stays. It only gains the show guard on the other branch. Another is a selection taken during the show that the window has already applied to the control before asking CanSelect. Since CanSelect now refuses it, and Show selects its own item at the end, the control is put back.

For tests, the fake UI needs a hook that runs once inside ShowRightView, standing in for the events a view's wait lets through. I'll use std::exchange so that it does not fire again for nested shows. A parameterised navigation test sets that hook to try selecting the root item through CanSelect and ShowSelectedNode. After each command, it checks that the pane's section equals the selected one and that GetShownItem equals ui.selected. The existing navigation test should also gain the GetShownItem check. Cases that would launch an external program are skipped.